When SendMDFe is called in contingency mode, a manifest whose modal breaks the schema (for example a road manifest with an invalid RNTRC such as "ABC") should be refused exactly as it is in normal mode. It should raise the validation error starting with "Erro de validação do Lote: " before any batch number is drawn, with nothing sent and no status window opened. The signed XML should still come back. Otherwise an invalid manifest can be accepted offline and only fail later.

The existing test ModalRefusedByTheSchemaRaisesBeforeABatchIsDrawn covers only the default configuration. It sets the road modal's infANTT.RNTRC to "ABC" and expects EMDFeValidationError with the "Erro de validação do Lote: " prefix. It also expects the signed xml to be non-empty, the lote argument to stay at -5, loteAtual() to stay unchanged, envios() to be 0 and no status window to appear. Nothing checks what happens in contingency. Because nothing is transmitted there, the modal validation is probably skipped on that path, or runs after a batch is taken. The send path in TMDFeProxy needs a look so that the modal check runs in both modes, after signing and before the batch number is drawn.

For the test, I would rather loop over modes 0 and 1 than copy the body into a second test. The expectations are the same, and one test states the rule more plainly. Each pass calls configurar with ConfiguracaoMDFe().Modo(modo) and then reads the starting batch. The loop needs a few adjustments. SCOPED_TRACE(modo) marks which mode a failure belongs to. FAIL() has to become ADD_FAILURE(), because FAIL returns from the whole test body, so a missing exception in mode 0 would skip mode 1 entirely. Each mode builds a fresh manifest numbered 1004 + 100 * modo, so the two passes do not share a manifest number. All the post-conditions move inside the loop.

The test should pin down the same things for both modes: the exception type and message prefix, the signed text returned before validation, no change to the caller's lote, no batch consumed, zero sends, and an empty statusWindows(). In contingency the batch check matters most, since a wasted number there would be easy to miss.